The command-line tool can render, pose and thumbnail models, but it cannot hand a model's data to other software. Users want two things. They want the textures of a model written out as ordinary PNG files. They also want whole models written as glTF 2.0 with meshes, skin, textures and animations, so they can open them in standard 3D tools. Batch export of many files should work in parallel, and the exit codes should be clear for scripts. The GUI viewer should offer the same export from its File menu.

Today main dispatches to RunRender, RunPose, RunThumbnail and RunEeRun. Any other command word prints "unknown command" and returns kExitUsage. The usage text in kUsage documents only those commands. Users have no way to get textures or geometry out except by rendering images. The fix for this entry point is small: two more dispatch lines, to RunTextures and RunExport, which are declared next to the other Run functions in the command header. Their bodies live elsewhere. I keep the same flat if-chain and don't add a table, because that matches the existing style and adds nothing.

Most of the care goes into the help text, because it is the contract for scripts. For textures, it spells out the output naming, NAME_000.png and upward, with NAME being the file name without its extension. It says DIR is created when missing and that the pixels are 8-bit RGBA as the viewer draws them. For export, it covers single versus many inputs. One FILE with OUT ending in .glb or .gltf, in any case, writes that file. Otherwise OUT is a directory of NAME.glb files. It also covers --lod N or all (default 0), --frames per MDLS animation (default 120), and -j (default: the number of cores, with output identical to -j 1). The exit statuses are 0, 1 for read or write failures where the other models are still exported, 2 when an argument is not a model, and 64 for a bad command line. On a terminal, a progress line goes to stderr for each model.

On the GUI side, File > Export... needs its own id and binding, and it stays disabled until a model is shown. Tests should pin down the -j determinism, the case-insensitive extension check, the 1-versus-2 exit codes and the texture file numbering.